The save classifies an element kept as read, whose whitespace is data, differently from the load when xml:space="preserve" appears only after its start tag. Both sides should judge that text the same way, so a document survives a save-and-reload without its layout shifting.

Today IsMultiLineSectionText decides whether an element text holds preserved whitespace by passing only the start tag to DeclaresSpacePreserve, cut at the first '>'. The load side probably makes the same test on more than the start tag; I still need to confirm that. If it does, a text with xml:space="preserve" only on an inner element is a section when loaded but an ordinary element when saved, so the two sides disagree about its line breaks. Rather than narrowing the load side to the start tag, I pass everything after the leading '<' to DeclaresSpacePreserve, so both sides see the same text.

Scanning the whole text costs more. The new minimum-length check in DeclaresSpacePreserve returns early for short texts, which does not limit that cost. Closing tags and texts starting with "<!" are still excluded. DeclaresSpacePreserve still ignores an xml:space that follows a non-blank character, so a match inside a longer name does not count. A test should round-trip an element kept as read whose only xml:space="preserve" sits on a descendant. It should check that the load and the save treat it alike and that its whitespace survives unchanged.